In the generated spread pictures, a spread with only a few cards is scaled up until its layout fills the drawing area, so a single card becomes a huge rectangle. Card size should stay plausible and similar across spreads, so that small spreads look like small layouts.

DrawSpreadPicture joins the PlaceRect of every position into bounds. It then picks scale as the smaller of the two fit ratios, the area width over the bounds width and the area height over the bounds height. With one or two cards the bounds are tiny, so scale grows until one card fills the whole area. I want a third term in the minimum, a fixed upper limit of 0.036, so large spreads still shrink to fit and small ones stop at a sensible card size. The offset already centres the bounds in the area, so a capped, smaller layout stays centred. I use the initializer-list form of std::min, which needs algorithm and initializer_list included where they are not already.

The rects handed back through the out-parameter shrink as well. The manifest's place entries will change for small spreads, so any expectations built on them need another look. A test should check that a one-card spread's rectangle is smaller than the area and centred in it. It should also check that large spreads still fit inside the margins.